In the console, long output lines are currently broken into separate lines when they are written. So copying or dragging a long result gives the text with line breaks the interpreter never wrote, and nothing on screen tells these breaks apart from real line ends. Users want a copy to reproduce the interpreter's output exactly, with the breaks clearly marked on screen.

The editor runs with WrapNone, and the engine's Buffer_write cuts long lines with BreakLongLines before ReplaceLastLine. The comment being replaced says this is for layout and paint cost. The result is that each piece becomes a real document line, so selections, copies and drags hold newlines the interpreter never wrote. I will keep the engine's breaking because of that cost. BreakLongLines will also return which of its lines continue an earlier one, and the engine will mark those lines through the document interface with MarkContinuation. The editor shows a marker margin, turned on at the first mark, and turns on word wrap with visual flags so that on-screen wraps show an arrow. I will override toMimeData to build copied text with OutputText, which joins each marked line to the line before it.

The marks are per-line, so trimming needs care. When RemoveTextBefore deletes the head of the document, Scintilla moves the marks of the deleted lines onto the first line that is left. That line must keep only its own mark. CaretPosition, AnchorPosition and SetSelection also move into the interface. The test document then mimics the editor's marks and caret. Tests should pin down which lines are counted as continuations after a write and after a trim. They should also cover CollapseRepeatedPrompts dropping a leading ">> " when the configured prompt follows it.